The wrong-way warning decides whether to appear from the camera's current mode. Any bike whose camera is in mode 2 goes unwarned, and a bike with no camera is always treated as a candidate. This is wrong. Whether a bike is exempt from the warning should depend on whether that bike has its camera held in the placed view, whatever mode the camera happens to be in. A rider going backwards should be warned unless that hold is set.

Right now DrawWrongWayWarning reads bike->camera. It treats the bike as a candidate for the warning when the camera is null or its mode is anything other than 2. After that it checks the tracker lanes and the bike's facing against the course direction. The camera's mode is a passing state, though, and it is not what we mean by "held in the placed view". A camera can be in mode 2 for other reasons, and then the warning is silently suppressed. A bike with the hold set can also have its camera briefly in another mode, and then it gets warned wrongly.

The bike already carries forcedCamera, which records that hold directly. So I'll replace the camera lookup with the test forcedCamera == 0 and stop dereferencing the camera here at all. Keeping a mode check alongside the flag would bring back the very coupling I'm removing. The rest of the function stays the same: the g_FrameCounter reset against kCaptionStart, the lane tracking, and the fade stepping. It's probably worth a quick look for other places that read camera->mode == 2 to mean the same thing.

The test needs the race/cameras.h include so it can set g_ViewCameras[0].mode and point bike.camera at it. The cases should show the flag winning in both directions. A backwards bike without the flag, with its camera in mode 2, must fade to 24. A backwards bike with the flag set and its camera in mode 0 must stay at 0. A forwards bike stays at 0. Each case resets g_WrongWayFade[0] and sets up a single tracked node whose forward points along +z.